People naturally type "at 9:00" for a one-time reminder, but the reader refuses it because it only takes a bare time such as "9:00" or "10:30". Repeat rules have the same gap: "daily at 8:00" and "every 30 min from 9:00 to 17:00 on mon" are refused, even though they read as plain English. These forms should be accepted and mean what their shorter versions mean. Typos around them should still get a clear one-line error. Because the reader is getting more lenient, it also needs stronger evidence that odd word mixes never crash or hang it, and never produce a reminder time in the past.

Today the one-time reader splits off the first word and checks it for "in", "today", "tomorrow" and the weekday names. Anything that falls through goes whole to the time parser, which then becomes today, or tomorrow once that minute has passed. So "at 9:00" reaches the time parser with the "at" still on it and is refused. The rule reader works the same way. It knows "until" but not "to", and it has no notion of the filler words "at", "from" and "on", so each of those ends up as an unknown part.

For the one-time reader, I want a leading "at" to hand the rest of the text to the same today-or-tomorrow path that a bare time already uses. I'll move that path into one small helper, NextTime, and call it both for the "at" prefix and for the fall-through case. That keeps the two behaviours from drifting apart. I could instead make the time parser itself skip a leading "at", but that would quietly accept "at" in every place that parser is used, for example after "today". I prefer to accept the word in one clear place. "wed at" already has its own handling, and that stays as it is. For rules, "to" becomes a synonym for "until", and "at", "from" and "on" are simply skipped. Since rule parts already come in any order, dropping these words loses nothing. The header comments for both readers need a line about the new forms.

There are several edge cases. A lone "at" leaves an empty rest, so the time parser should report "no time of day in 'at'", matching "tomorrow" on its own. Only one "at" is taken, so "at at 9:00" passes "at 9:00" to the time parser and should be refused as "cannot read the time 'at 9:00' in 'at at 9:00'". Each message still quotes the whole input. With the Wednesday clock, "14:20:45" stays today, so the present minute is 14:20 and "at 9:00" must land on the next day, 2027-03-11.

I'll add those three cases to the existing tables, and the two new rule forms to the rule table. I also want a broader check, since lenient readers tend to pick up odd paths. The plan is a seeded mt19937 test of 20000 rounds. Each round builds text either from "in" plus a delay, or from a day part plus a time. One round in four has a word replaced by a stranger such as "x", ":", "at", "in" or a huge number, and another one in four has a stranger inserted. Any refusal must carry a non-empty error. Anything accepted must be no earlier than At(2027, 3, 10, 14, 20). Both the taken count and the refused count must exceed 5000, so the test can't pass by refusing everything or accepting everything.

The rule side gets a matching test. Parts are shuffled and spoiled the same way. Every accepted rule must go through DescribeRule and read back, under 24-hour settings, as an equal rule. That pins down that the new filler words change nothing about what a rule means, and that descriptions stay readable by the parser.